When a run asks for an isotope enrichment fit (--fit-enrichment), the writer has no way to print the result. It can only write match rows with an optional mixture share. Users need a table listing each candidate, its best ion, the label and the fitted enrichment. A fit that fails should still get a row, with its fit fields left blank.

The writer class in this header has a Write method. It takes a Candidate and a CandidateMatch, plus an optional pointer to a mixture share, and writes either a summary or rows of theoretical peaks. It also has a private Field helper for delimited output. Nothing here knows about enrichment fitting, so --fit-enrichment output has no home. I'll add two public methods: one that writes the table's header and one that writes a single row. The row method takes the candidate, the Ion that matched best, the label string and a pointer to an EnrichmentResult, which means this header now includes match/EnrichmentFit.h.

I could fold this into Write with another optional pointer, but the columns are different, so a separate header and row pair fits better. Passing the fit by pointer lets a null value stand for a failed fit, and in that case the fit fields are written empty while the row is kept. The bodies should probably reuse Field and set last on the final column. The caller that runs the fit still needs checking. A test should cover one row for a successful fit and one for a failed fit, and check that the failed row has the same number of fields as the header.